The journal records, for each board that was not done, why it failed as finished text in whatever language the flasher ran in. Someone reading the journal later in another language sees foreign words. The journal should keep the cause as data, so each reader sees it in their own language.

Today JournalLine writes entry.message into each JSON line. That is a sentence already rendered at flash time, so the journal fixes one language and one wording for good. The entry already carries a structured cause and a signal. I should write those instead: put "cause" through CauseJson only when cause.fault is not BoardFault::None, so done boards stay clean, and put "signal" only when it is non-zero. Escaping and replacement in dump stay as they are. The report-side JSON in the other file keeps its message alongside the new cause, so its output still carries the message but also gains a cause field.

The reader then has to turn cause, result, signal, port and file back into text through ResultMessage. Older lines that have only "message" should still show it unchanged. The tests need more than a pass: the writer test can no longer use message and should use file. The command test should check that a cause written under the Russian catalogue reads back in English, and that the DeviceGone cause produces the full sentence in both the table and the summary.